A call to velmo with a control file should never show the usage text, whether its run ends well or fails (for instance because the control file is missing). Usage belongs only to a call without a control file and to --help. Neither the console nor the diagnostics file should mention usage for such runs, while the version banner still appears.

The entry tests already check that --help and version calls exit with 0, print "usage: " at most once, and write neither Velmo_Diag.xml nor run.ctl.intern. Nothing yet pins down the other side: that a real run keeps quiet about usage. A run that fails early, such as one whose control file does not exist, is the case most likely to slip usage in, so it needs covering alongside a good run. I still need to check whether the program itself prints usage on such failures today.

I add a test that writes a runnable a.ctl and loops over two calls: "a.ctl", expected to end with 0, and "missing.ctl", expected to end with 28. For each call it checks the exit code, that "Version: " is in the console output so the banner still shows, and that "usage" appears zero times in the console and in Velmo_Diag.xml. I count bare "usage" rather than "usage: " so that any wording of it fails the test. For a missing control file this also expects a diagnostics file to be written. The pairs need std::pair, so I include <utility>.